The Accounts pane tests carry their own copy of scaffolding that the other Preferences pane tests already share. That copy covers opening Preferences after sign-in, picking an item from a pull-down by mouse, tearing the window down, and reading the settings store's bytes off disk. The disk-reading block is also duplicated in the Directory pane test. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The Accounts and Directory tests should use the common pane-test support. They should keep checking exactly what they check today.

AccountsPaneTest derives from SignInTest and does a lot of housekeeping itself. Its TearDown clears the Menu tracking hook, releases the shared PrefsWindowController, and then calls SignInTest::TearDown. It has its own preferences() accessor. openAccounts turns off the "login.remember.autosignin" default so a restart signs in by hand. It then signs in to the main view, presses Command-comma, and expects the shared controller to exist before sending "openPreferenceAccountTab:". chooseByMouse installs a Menu tracking hook that finishes tracking on the item with a given title or cancels if there is none. It then clicks the pull-down, clears the hook, and settles. The secret-store test builds the settings file path from getUserSettingFolder and SettingsTreeStore::fileName. It reads that file and its "-wal" log into one string, because committed data may still sit in the write-ahead log. The Directory pane test has that same read loop nearly word for word.

The pane-test support header already has a PrefsPaneTest fixture used by the other panes. Its version of this scaffolding is the natural home for all of it. Deriving from it lets me drop the local TearDown, preferences(), and chooseByMouse. I can also replace the open sequence in openAccounts with the shared open(). Before I remove anything I need to check the base class against each piece. Does its open() turn off the remembered automatic sign-in before signing in? The restart test depends on that. Does it press the menu key and confirm the controller exists? Does its teardown clear the tracking hook and release the shared controller? Does chooseItem finish tracking on a titled item, or cancel when the title is missing, and settle afterwards? If any of these is missing, that test would fail for the wrong reason or leak state into the next one. It is probably all there, since the other panes rely on it, but I'll read it rather than assume.

The settings-bytes reader does not exist in the support header yet. I'll add it as a static storedSettingsBytes on PrefsPaneTest. It returns the file's contents followed by the "-wal" log's, and keeps the comment about why the log matters. The header then needs SettingsTreeStore and the filesystem, fstream, and iterator includes. I could instead give each test a smaller local helper, but that keeps two copies of the "-wal" detail. That detail is the subtle part, so it is the part most likely to be lost in one of them.

Some edge cases stay as they are. If the log file does not exist, the ifstream for it opens in a failed state and appends nothing. Both tests already accepted that, and the shared reader keeps it. The assertions themselves are unchanged. "Office" and the bind DN must appear in the stored bytes, and "pw-1234" and "bind-pw-9137" must not.

The accounts() helper and the field lookup stay in AccountsPaneTest because they are specific to this pane. The three call sites of chooseByMouse become chooseItem with the same "New SIP Account..." title. In the Accounts test the include of SignInTestSupport goes, and the support header comes first. The SettingsTreeStore, fstream, and iterator includes go from both pane tests.

This is a test-only refactor, so no new test is needed. The existing ones are the check. Saving a new SIP account and keeping it across a restart, cancel rolling back an edit, and a failed identity check keeping the sheet up should all still pass unchanged. The Directory test's password check should as well. If any of them changes behaviour, the shared fixture does something different from the local copy, and I should fix that rather than loosen the test.